When I confirm closing the window while an action is running, the program should stop promptly. Today the current session stops, but the action can still open further sessions, which start work before they get stopped, and the update check keeps going. Closing should refuse all further work.

Right now closeEvent sets m_closeWhenIdle and calls stopAction(), which ends up in requestAbort() and sets m_abort. Opening a session clears m_abort, so Enable_All_Panels schedules a zero-delay QTimer when panels go off during a pending close. That timer aborts again only if the panels are still off. This only kicks in after the next session has opened and the event loop has run. Until then the session can already be sending FTP requests. It also depends on the panel toggling, and m_updateCheck is left running.

abortRequested() already returns m_abort || m_quitting. So I am adding shutDown(), which sets m_quitting and emits abortAsked. A stop set this way is not a per-session flag, so later waits end at once without any timer. I will remove the timer block and the QTimer include, and have closeEvent call shutDown() and m_updateCheck.abort(). For consistency the FTP pump will use abortRequested().

I still need to check that opening a session clears only m_abort and never m_quitting, and whether it should refuse to open at all once m_quitting is set. A test should show that after shutDown(), a newly opened session's waitFor ends with SessionEnded and the pump returns false.